When a writer is killed partway through creating or replacing a file, such as an output file or a key, its temporary copy stays in the folder beside that file. Nothing ever removes it, because cleanup only happens when a store is read under its writers' lock. That leftover can hold plaintext. The next write of the same file should clear out temporaries whose writers have ended. It must never touch a temporary that a running writer, in this process or another, is still working on. Temporaries left by earlier versions must still be cleaned up under the lock.

Today WriteTempFile names a temporary as TempNamePrefix(path) followed by TempRandomPart(). The name says nothing about who made it. RemoveDeadTemporaries(path) runs only from LockAndReadFile, after LockFileEx grants the exclusive lock. Its reasoning is that temporaries of a store are made only under that lock, so any temporary found then belongs to a dead writer. It removes every non-directory entry whose name is the prefix plus kTempRandomSize characters. CreateFileAtomically and ReplaceFileAtomically take no such lock. A killed writer of an output file or key leaves a temporary that no code path ever collects.

Without a lock, a random name cannot tell an abandoned temporary from one that another process is filling at this moment. So the name has to carry that information. I'll name temporaries with TempName(path, GetCurrentProcessId()), which puts the writer's id in a fixed-width decimal field before the random part. ReadTempName gives the id back, or 0 for an old-style name. A lock-free cleanup can then ask whether that process still exists. I considered holding a lock for every replaced file instead. That would add a lock file beside every output and key, and it still would not tell us which old temporaries were dead, so the name is the better carrier.

On this platform, WriterIsGone opens the process with SYNCHRONIZE only. If the id is our own, the writer is alive. If OpenProcess fails with ERROR_INVALID_PARAMETER, no process has that id, so the writer is gone. Any other failure, for example being denied access to another user's process, counts as running. When the open succeeds, a zero-timeout wait that returns WAIT_OBJECT_0 means the process has exited but its handle is still around. Id reuse can make a dead writer look alive. That errs toward keeping a file, which is the acceptable direction: a leftover survives a little longer, but a live writer's temporary is never deleted.

RemoveDeadTemporaries gains a `locked` parameter. An old-format name (writer 0) is removed only when the caller holds the store's lock. That keeps today's behaviour in LockAndReadFile, and the unlocked paths never guess about names they cannot judge. I'll also skip reparse points as well as directories, so the sweep does not act on a link someone placed under a matching name. Names that fail ReadTempName, such as a wrong length, a missing dash, non-digits, or an id of 0 or above UINT32_MAX, are left alone.

In CreateFileAtomically the sweep has to run after MakeOwnerOnlyFolders, so the folder exists, and before WriteTempFile, so it cannot consider our own new temporary. Because our own pid is never judged gone, that ordering is extra care rather than a requirement. ReplaceFileAtomically gets the same call after the OwnerOnly check. The POSIX side needs the matching naming through getpid() and its own process check, plus a flock on the temporary for writers in another pid namespace. The shared header's comment about the random part has to go, since TempRandomPart is replaced.

A test should write two temporaries beside an output file: one named with the id of a child that has already been reaped, and one named with the test's own id. It should then create the file, and separately replace it. After each write the dead temporary must be gone and the live one must remain. A unit test of ReadTempName round-tripping TempName, and rejecting malformed names, is also worth having.